When the grammar compiler reports a problem in the generated checklist response grammar, the message only gives a line and column in the generated ChecklistResponses.bnf. The user never edits that file, so the location is of no use to them. A problem in that file should instead name the checklist response that caused it, as it is entered in the settings (QV_Information.cfg, checklistResponse.N), with a column in the user's own text where one can be worked out. Category grammars already get this kind of mapping.

BuildChecklistResponseGrammar writes the response file through GrammarText but passes no origins vector. It loops twice over settings.checklistResponses with range-for. The first loop writes a !start line for each response. The second writes each rule's block, and the spoken text sits inside the !ignore( … ) part after two tabs. Because no line records which response it came from, a diagnostic in this file can only be reported against the generated file.

I'll give the function an optional origins pointer, defaulting to nullptr so WriteChecklistResponseGrammar and other callers stay unchanged. I'll also give LineOrigin a new response index. I'm reusing the category mechanism and not re-parsing the generated text, because the builder already knows which response each line comes from. The loops switch to indexed form. Every line a response produces is tagged with that response's index and prefix 0, except the phrase line, which gets prefix 2 for the two tabs. Blank lines and the header and !activatable lines stay untagged, with response -1, so diagnostics on them fall back to a plain file location.

The locator rebuilds the grammar lazily and maps each diagnostic line to its origin. It adds the response's leading spaces back into the column. It only gives a column when the error falls inside the trimmed text. For "On", the emitted text is "(on|awn)", which is longer than the response, so some columns there are dropped. Tests should check that an error on a phrase line names the right response and column, and that an error on an untagged line falls back to the file location.